When the settings file can't be read at start-up (it is malformed, unreadable, or the write after it fails), the user isn't told clearly what happened. The message may be missing, vague, or come twice. Start-up should say once what went wrong. For a read problem, it should say why, that the defaults are in use, and where the old file was kept. A failed write alone should say why it failed. This way users know their settings were reset and can recover them.

Right now the settings store can report a read problem and a copy it kept of a malformed file, and a flush returns a StoreResult with an ok flag and an error text. Start-up has nothing that turns these into one message for the user. When a read fails, the write that follows usually fails as well, for example on a file the user may not read or write. Reporting both would repeat the same cause in two forms. I'll write one function, SettingsStartupMessage, that takes the store and the write result. If the store has a read problem, the message gives that problem and that the defaults are in use. It adds the kept copy only when there is one, and it hides the write error. With no read problem, a failed write becomes "The settings could not be written: " followed by its error. With neither, the message is empty.

A free function is easier to test than logic inside the main window. I can drive it with MemorySettingsStore by setting readProblem and keptCopy directly. The test is table-driven and covers four cases: nothing wrong, a write failure alone, a read problem that hides a write failure, and a malformed file with a kept copy. Each case pins the exact text, including, for a read problem, the sentence-ending period and the newline between the two sentences.